When the agent's start-up fails part-way, for example because the container service does not initialise or a component throws, the process does not clean up. Only a few objects are dropped. The worker pool, the CLI server and any other component already started keep running, so threads can outlive `Run` and the process may hang or crash on exit. A failure while the provider is running skips cleanup entirely. I want every failure path, and the normal exit, to stop whatever was started in the proper order before `Run` returns or rethrows. The original error should be the one reported.

Today `Run` starts the platform, starts the `WorkGroup`, and then initialises the Vessix service. If `Initialise` fails, it resets `_vessix`, `_rpcServer` and `_builder` and returns -1. Nothing stops the pool, the CLI server or anything else `StartPlatform` brought up. If any start-up step throws, nothing is stopped at all. After `_provider->Run(1)` returns normally, `Shutdown` dereferences every member unconditionally. That is fine on the happy path, but it cannot be reused from a half-finished start, because members created later are still null. Shutdown also stops `_tolvarClient` before `_upm`. The container-mapping service works over the Tolvar client's connection, so it should go first.

I want one teardown that works from any point in start-up. I'll move steps 13 to 28 out of `Run` into `StartComponents`, which returns false when Vessix does not initialise. `Run` wraps `StartPlatform` plus `StartComponents` in a try. It then checks the result, wraps `_provider->Run(1)` the same way, and on a clean return logs "Clean up platform" and calls the teardown. The teardown becomes `StopAndRelease`. It guards each stop with a null check (`_upm`, `_tolvarClient`, `_apps`, `_udsLink`, `_cliServer`, `_dispatcher`, `_shaClient`) and keeps the existing order otherwise. That includes the dispatcher leaving before `WorkGroup::Stop` joins the pool threads, then the sha client and the releases that follow.

I could instead have added an unwind at each failure site inside start-up, growing the three resets that are there now. That duplicates the shutdown order at every exit and drifts as components are added. A single null-tolerant teardown keeps one order for every exit.

The state cache observer needs care. `_stateCacheObserver` is constructed and started in consecutive lines. If `Start` throws part-way, the pointer alone does not tell me whether `Stop` is needed. So I'll add `_observerStarted` and set it just before `Start`. The teardown then calls `Stop` whenever a start was attempted, with no separate null check, because `_stateCacheObserver` is non-null once the flag is set. `WorkGroup::Stop` stays unconditional. `StartPlatform` can throw before `WorkGroup::Start` has run, so I still need to check that stopping a pool that never started is harmless. The `_appListEmpty` branch keeps its meaning, now with null checks inside.

On a failure path the teardown can itself throw, and rethrowing from a catch would replace the original exception with the second one. `StopAfterFailure` therefore calls `StopAndRelease` inside a try. It logs a `std::exception`'s message or "unknown exception" and never throws, so the first failure is what propagates or becomes the -1. The normal exit calls `StopAndRelease` directly, because there is no earlier error to protect and a teardown failure there should surface.

A test should pin down two things. First, a start-up that fails half-way, such as Vessix failing to initialise, returns -1 and leaves no running pool threads, so the process exits promptly instead of hanging. Second, a normal run still shuts down cleanly in the new order, with `_upm` stopped before `_tolvarClient`. An exception thrown during start-up or during the run should reach the caller unchanged even if the teardown then fails, with only a log line recording the second failure. The agent process tests are probably the place for this, since they already write a configuration and drive the real binary.